The catalogue tests spread one invariant over two tests. One test checks that every enhancement type has a group, a single mode and distinct names. A second test separately checks that exactly one mode admits each type. Fold the "exactly one admitting mode" check into the main per-type catalogue test, so each type's invariants are checked in one place, and rename that test to say so.

Right now `EveryTypeHasOneGroupOneModeAndDistinctNames` walks `kEnhancementTypes`. For each type other than None it checks that `findMode(type.mode)` is non-null and that `enhancementsOfMode(type.mode)` contains the type's code. `EveryTypeIsAdmittedByExactlyOneMode` walks the same list again, skips `bit == 0`, and for each type counts how many entries of `kModes` admit it. The first test only proves that the declared mode admits the type. It does not prove that no other mode also admits it. So "one mode" in its name is only half checked there.

I'll move the counting loop into the non-None branch of the first test, just before the existing admission check, and delete the second test. The non-None branch already separates out the None type, presumably the `bit == 0` case the second test skipped, but that is worth confirming, so no extra skip is needed. I'll rename the test to `EveryTypeHasOneGroupExactlyOneModeAndDistinctNames` to match. I'm keeping the `<< type.displayName` message on the count, so a failure still names the offending type. The mark-bit size and maximum checks stay as they are. Other tests, like the group/mode spot checks, are untouched.